The randomized test that composes only changed regions into the whole image has a huge-circle case whose radius can overflow `int` for some random `y` values. That is undefined behaviour and can make the test flaky or fail under sanitizers. The case should stay within `int` range for every `y` and still draw only an arc.

In `ComposingOnlyTheChangedPartsGivesTheWholeImage`, one of the lambdas in `draws` calls `client.Circle(x, INT_MAX, INT_MAX - 40 + y, c)`. The idea is a circle centred far below the image, so that only the top of its rim crosses the visible area. But whenever `y` is above 40, `INT_MAX - 40 + y` exceeds `INT_MAX`. That is signed overflow, which is undefined. In practice it probably wraps to a large negative radius, so the case does not draw the arc it was meant to draw.

I will clamp `y` before adding it. Using `INT_MAX - 60 + std::min(y, 60)` caps the radius at exactly `INT_MAX`, so it cannot overflow. A bit of `y` still shifts the arc, so the case keeps some variety between frames. This needs `<algorithm>` for `std::min`. Small or negative `y` only subtracts from a value near `INT_MAX`, which cannot overflow. I would probably check how `y` is generated, and whether `Circle` handles a radius of exactly `INT_MAX` near the `INT_MAX` centre without overflowing internally.